Arrays of user-defined record types are not handled. Code like DIM people(10) AS Person is not accepted all the way through. ERASE cannot find such an array. A whole record or record element cannot be assigned as a unit or passed to a statement that stores into a variable. The checker must accept these uses so that record arrays work like other arrays.

Right now check_erase splits the name, works out a type from its suffix through array_type, and looks up a symbol by base name and that type. A record array has no suffix type, so this lookup cannot find it. I will ask find_array for the symbol directly and take the type from the symbol. One side effect is that the "ERASE needs an array" error now fires whenever no symbol is found. Before, it was skipped when array_type returned None. I still need to check that find_array does not report its own error, so no name gets two diagnostics.

check_assign already sends whole-record targets to check_record_assign. The predicate becomes whole_record, which probably also has to recognise a subscripted record element such as people(3). For builtin statements, a ParamKind::Target argument that names a whole record currently reaches check_variable. That function rejects it with "record ... cannot stand here". So I will let check_whole_record handle the argument first and skip the scalar path when it does. StringTarget parameters keep the scalar check, because a record cannot be a string.

Tests should cover these cases:
- ERASE on a record array, and ERASE on an unknown name producing exactly one error.
- Assigning one record element to another.
- A record element as a builtin target.